Text files attached to outgoing messages carry no charset in their MIME type. Readers then take them as US-ASCII, so accented letters and emoji in a UTF-8 notes file or CSV arrive garbled. When a text attachment really is UTF-8, and plain ASCII counts, the message should say charset utf-8, including for large files. Files in another encoding, or files cut off in the middle of a character, should name no charset rather than a wrong one. Non-text attachments such as PDFs should never get one. Attachment bytes must still arrive unchanged.

Today `attachmentPart` builds a GMime part from the type and subtype it gets for the file and sets the disposition and filename, but it never sets a charset parameter. A text/plain or text/csv attachment therefore goes out bare, and a reader defaults to US-ASCII. The fix is to set charset=utf-8 only when the type is "text" and the file's bytes are valid UTF-8. If the file is in another encoding, naming no charset is the honest choice. Guessing Latin-1 or transcoding would change the bytes, and attachments have to arrive byte for byte.

To check validity I won't read the whole file into memory. I'll read it in 64 KiB pieces and test each one with `isValidUtf8`. The subtle case is a multibyte character that straddles two pieces. At the end of each piece I walk back over at most three continuation bytes to find the lead byte, and I work out the expected length from that lead byte (0xF0, 0xE0 or 0xC0 thresholds). If the character is incomplete, I carry its bytes into the next piece. At end of file, whatever is still carried has to be valid on its own, so a truncated character makes the whole file invalid. An empty file counts as valid, and a read error counts as not UTF-8.

The test needs to cover several cases and check both the part's charset and that its payload equals the input. The cases are: UTF-8 text with a four-byte emoji, ASCII CSV, a "€" placed so it crosses the 64 KiB boundary, an empty file, Latin-1, a lone 0xC3 at the end, and UTF-8 bytes inside a PDF, which must get no charset. For the small rows that do get a charset, the decoded text should also match the UTF-8 reading of the bytes.